Scripted UI tests replay menu steps only by clicking the main window's menu bar and letting the drop-down take the pick. When there is no usable menu bar, or a test wants to deliver the command directly, the step cannot be played. Tests need a way to handle menu commands themselves, which then counts as the step succeeding.

Right now playMenu goes straight to AfxGetMainWnd, looks up the ui::Window and the HMENU bar, and finds the bar item whose drop-down holds the command using menuHolds. Everything depends on a real menu bar being present and clickable. I want an optional hook. A picker is registered through SetMenuCommandPicker and stored in a file-level commandPicker, which starts as nullptr. When it is set, playMenu calls it first with the step's number cast to unsigned. If the picker returns true, the step has been handled and playMenu returns true. If it returns false, playMenu falls back to the existing menu-bar path.

I prefer this fallthrough to replacing the click path outright. Scripts that do not register a picker keep their current behaviour, and a picker can claim only the commands it knows. Passing nullptr turns the hook off again. The picker needs a matching MenuCommandPicker type declared in the UiTestScript header. A test should check two things: a picker returning true makes the step succeed without touching the menu, and one returning false still reaches the bar lookup.